The ListBox tests, like the nearby FolderItem, PrinterSetup and picture tests, have grown long and repetitive. Each event handler is written out by hand. Closely related facts are each checked in their own statement. Some checks only restate what other checks already imply. The result is hard to read and to keep up to date. I want the ListBox tests shorter and plainer while still pinning the behaviour that matters: the hidden tag column, row insertion and removal, out-of-bounds errors, Change firing, selection, and sorting rows whole. A short comment should say what each remaining check is for.

The ListWindow fixture builds its single list box from one long designated-initializer ControlDesc that spans a dozen lines. It then wires CellGotFocus, CellAction and CellLostFocus with three lambdas that differ only in the word they log. CellClick logs in the same "name row,column" shape before returning handleClick. CellKeyDown captures this but never uses it. None of this is wrong, but the repetition hides what the fixture is actually for: recording each event as a line in log.

I'll add a small local factory, cell, that takes the event name and returns a (row, column) handler logging "%1 %2,%3". The three focus and action handlers become single assignments. CellClick calls the same factory, so its log text stays "CellClick r,c" and it still returns handleClick. The names passed in are string literals, so capturing the const char* by value is fine. The factory captures this, and CellClick captures the factory by copy. I'll drop the unused capture from CellKeyDown. For the descriptor, designated initializers have to follow declaration order. So I'll put name, kind, columnCount and rowHeight in the initializer and assign the geometry, column widths and rows afterwards. The fields and values stay the same, so the control is built as before.

In CellsRowsAndHiddenTagColumn I'll keep the checks that carry weight. Column 0 is hidden because its width is 0. A cell reads back its text. A row given with only two cells reads "" in the third. LastIndex is the row last added. Insertion shifts rows down. SetCell round-trips. The out-of-bounds loop stays as it is. I'll fold the pairs of cell reads after AddRow and InsertRow into single QStringList comparisons. A failure then still prints both the expected and actual values. I'll remove the ListCount, ColumnCount, exact column-width, initial LastIndex and post-DeleteAllRows ListCount checks. LastIndex of -1 after DeleteAllRows remains. I need to make sure those dropped facts really are covered by what remains or elsewhere, because some may only be probably implied.

In the Change test, the "select, then none" step becomes one lambda using the comma operator. It runs left to right, so the expected log "Change 1", "Change -1" is still produced in that order. The two Selected checks merge into one conjunction. That loses some detail in the failure message, but the case is simple enough that this is acceptable. In SortKeepsRowsTogether I'll compare the first row's two cells together with the third row's first cell in one list. A comment will say that rows move whole and that letters compare without case. The CellType, ListIndex and empty-log checks stay.

The sibling test files get the same treatment, and I should keep their intent intact. In the FolderItem tests, for example, the readLines helper is no longer used and the MacType checks go away. In the PrinterSetup tests, the unwritable-output case moves into the dialog test rather than disappearing. The dialog test now sets printAnswers to a path under a missing folder and expects OpenPrinterDialog to return nullptr. The fonts test folds the two empty-name checks into one.

What the tests must still pin down includes the hidden zero-width column and the empty trailing cell. They must cover LastIndex after AddRow and after DeleteAllRows, and that InsertRow and RemoveRow keep rows aligned. OutOfBoundsException must still be thrown for negative, too-large row and column indexes. The exact Change log sequences, including -1 when the selected row is removed, must stay covered, as must the fact that Sort moves whole rows without firing Change. After the edit I'll rebuild and run the suite to confirm the fixture still produces the same log lines.